The engine test file mixes its helpers in among the tests. The apply-table helpers (the case record, the controller variants that ignore or delay settings, and the expected "kept" settings string) sit halfway down the file. Every test is wrapped inside the file's anonymous namespace, which only closes at the very end. I want all file-local helpers gathered at the top in that namespace and the tests themselves at file scope, so the file is easier to read and extend. The tests should behave exactly as before.

Right now the anonymous namespace opens near the top, around helpers such as ipText. It does not close until after the last test, InterfaceChoice. So every TEST, from ScanMergesByMacKeepsOrderAndTheLinkThatHeard through InterfaceChoice, is defined inside it. The ApplyCase struct, the ignoring and slow factories, and the KEPT constant are declared between FloodEndsAtMaxTime and ApplyTable. Anyone adding a table-driven test elsewhere has to hunt for them, and the scoping is unclear: helpers and test bodies share one unnamed namespace.

I'll move those four declarations up next to ipText. Then I'll close the namespace right after KEPT and drop the closing brace at the end of the file. That gives a single block of internal-linkage helpers followed by plain file-scope tests, which is the usual layout for these tests. I could instead reopen a second anonymous namespace just before ApplyTable. That would leave two helper regions and still split the helpers up, so one block at the top is cleaner.

The moved code must stay byte-for-byte the same. That includes ApplyCase's default member initialisers (verifyTime = 2, dryRun and noVerify false) and the KEPT string. The ApplyTable cases still see identical values. Nothing else in the file should depend on the tests being in the namespace, but I should still check that no later helper relies on that. Separately, event construction elsewhere moves from memset to value-initialisation, probably so Event no longer needs to be memset-able. There is no new behaviour to pin down. The check is that the suite compiles and the same tests run and pass unchanged.